The class comparison window (班级成绩对比) can only export its table to a spreadsheet. It cannot be printed, previewed or saved as a PDF. Teachers want to print the comparison for the term on show straight from the window, the same way other lists can be printed.

Today the header declares the tree, GroupBox2, Grid, m_model and cmdSheets. In the source, the group box holds the grid with a button bar under it, and that bar carries only the sheet button with "导出对比表". I want "打印", "打印预览" and "导出PDF" to sit next to that export. The sensible place is a bar above the table: cmdPrint at the left and cmdSheets right after it. I'll reuse the PrintCommands helper that the roster form also uses, so print, preview and PDF behave the same everywhere. The header needs forward declarations for CommandButton, PrintCommands, PrintJob and QPushButton, two members, and a private tableJob() that builds the job.

tableJob() has to cope with having nothing to print. When no term is shown, or the school name cannot be read, it returns an empty job, and that failure is reported through Succeeded. Otherwise it wraps ComparisonTable in a TableDocument and uses the term name and "班级成绩对比" as the name parts. I'll expose printCommands() and printButton() so tests can reach them. A test should check that the commands come in the order 打印, 打印预览, 导出PDF, and that nothing is printed before a term is chosen.